The DNS reply decoder should reject a name-compression pointer that points forward, including one that lands on the byte right after its own two bytes. It seems to follow that edge case instead of reporting a bad offset. Forward pointers should fail with the same bad-offset error.

The crafted-reply table in clsDNSQueryTest already covers a forward pointer to 20, which fails with kBadOffset, and a mutual-pointer loop. What it does not cover is the boundary case. A pointer whose target is the byte just past its own two bytes is still a forward jump. Probably the decoder compares the target against the pointer's position with an off-by-one: a strict comparison where an inclusive one is needed, or the current offset without the pointer's own two bytes. That would let this one target slip through and be decoded as if it were a label. I still need to look at the offset check in the decoder and tighten the bound so every target at or beyond the pointer's own start is refused, and backward pointers stay allowed.

For the test, I add a row beside the existing kBadOffset one. It uses Reply(1, 1), then Pointer(14), then the same two U16 fields, and it expects the identical message. In that reply the pointer probably sits where the question name begins, so 14 is exactly the byte after it. That pins the edge down, and a short comment states why this case is bad.